The tunnel scene's city particles should carry the colour of the spot on the city mesh they were sampled from: the diffuse texture's texel at the particle's texture coordinates, times the material's diffuse colour. That colour should not be recomputed for every particle on every frame, since it never changes. Separately, when a frame is slow there is no way to tell which stage is responsible. Both the tunnel scene and the final scene should report time per named stage (particle move, background, particles, ribbon, godrays, blur, combine, and so on) through the shared pass timer.

In `buildCityParticles` the scene samples particles from `cityMesh` and uploads them into `particleBuffer` and `materialBuffer`. It also keeps a copy in `initialParticleBuffer` so that `resetParticles` can restore them. Each `MeshParticle` records its submesh and a (u, v), and the mesh is deliberately kept alive so its textures stay valid. A particle's texture colour therefore depends only on that record and the mesh, and the records keep their order because the move step only changes positions. Working out that colour per particle per frame, which is probably what happens on the render path today, repeats work whose result is fixed at construction.

My plan is to read each particle's texel once on the CPU and store it as a fourth per-vertex attribute. I will put the colours in a new `particleColorBuffer` bound to attribute 3 of `particleVao`, so the draw sees them next to the existing streams without another texture lookup. The other route the code suggests, binding each submesh's diffuse texture during the particle pass, needs many textures per draw or a texture array, and it still samples every frame. A static buffer is simpler, because reset and movement never reorder records. The particle vertex shaders still need a look to confirm that location 3 is free and that they read the colour from it.

The lookup goes into a free function declared in the header, `lightmapTexel(mesh, particle)`, so that it can be tested without a GL context. An out-of-range submesh gives black. A material with no diffuse image, or an image with a non-positive width or height, gives the plain diffuse colour. Coordinates wrap as t minus floor(t), which handles negative values, and the index is clamped to n−1 to cover rounding at the top of the range. A non-finite coordinate falls back to index 0. Row 0 is the image's first row, and the header comment says so. The read takes the first three bytes of the pixel as RGB and scales each by 1/255 and by the diffuse colour. I still need to check that city textures are stored with at least three bytes per pixel in that order. With no particles I allocate one `Vec4f` rather than a zero-sized buffer, which matches how `initialParticleBuffer` is handled.

The new handle is zero-initialised in the constructor list. It also has to be deleted wherever the other particle buffers are released. That teardown path still needs a look.

For timing, both scenes include the pass timer header and call `passMark` after each stage. In the tunnel scene the marks are "move" after `updateParticles`, then "background", "particles" and "ribbon", then "godrays" and "blur" inside `renderGodrays`, and "combine" at the end of `render`. The godray and blur marks sit inside `renderGodrays`, so when the godray weight is zero or that function returns early, those two labels are simply missing for the frame. They are not recorded with zero time. The final scene gets "light view", "gbuffer", "godrays", "blur" and "combine" in the same way. Each mark closes the interval since the previous one, so the order of the calls is what makes the breakdown mean anything.

Tests should cover `lightmapTexel` on a small synthetic mesh. They should check that an out-of-range submesh gives zero, that no texture gives kd, and that u = 1.25 and u = 0.25 hit the same texel. A negative coordinate should wrap to the far end, and NaN should map to index 0. v = 0 should read the first row, and a value just below 1 should stay inside the image. Each result should be scaled by kd. A rendering check should confirm that the colour attribute's length equals the particle count and that its values are unchanged after a reset.